In the cable editor, a cable's frequency is stored in MHz. When that value is huge, for example 1e308 from a loaded file, the frequency column shows an infinity instead of a number. The editor should show a finite, readable value in the best-fitting unit, such as "1E305 GHz". Ordinary values must still display as they do now.

RefreshGrid in TCableEditFrm formats the frequency column by calling FormatKindValue with cable.Frequency * 1e6, which turns MHz into Hz before a unit is chosen. For values near the top of the double range, that multiplication overflows, so the cell shows an infinity. Clamping the value would hide what the data really holds. Dividing afterwards cannot recover from an infinity. The better fix is to keep the value in MHz and pass a scale of 1e6 to FormatKindValue, defaulting to 1.0. That lets the formatter pick GHz and divide by 1e3 directly, never going through Hz. This needs a FormatWithUnit overload that takes the scale.

The test should check both signs, 1e308 showing as "1E305 GHz" and -1e308 as "-1E305 GHz". It should also confirm that an ordinary 1000 MHz cable still shows "1 GHz".